The Win32 backend tests, which run under Wine, carry more than they need. The system-facts test pulls in the power policy check and the fake platform, prints a whole report to the console and only compares Windows with itself. The registry test builds its deny rule in several ACL steps. The mutex test has a doubled line. I want these tests short and plain: each should state directly what Wine answers and what the backend does with it. That way a failure points at the backend, not at the report logic or at helper plumbing.

Right now `WindowsSystemFactsTest` asks `WindowsSystemFacts` for the capabilities and checks them against a direct `GetPwrCapabilities` call. It then builds `PolicyCheckServices` from the facts and a `testing::FakePlatform` and runs `checkPowerPolicy`. It streams the report to `std::cout` and looks for the mains wake-timer line being "ok" exactly when `wakeTimers(PowerSource::Mains)` is `Allowed`. So the test needs `app/power_policy_check.h`, `fakes/fake_platform.h`, `<powrprof.h>` and `<iostream>`. It also ties a backend test to the German wording of the report, which already has its own tests in `PowerPolicyCheckTest`. Comparing against `GetPwrCapabilities` shows only that the wrapper copies two flags, not what the machine actually has.

I'd rather pin what Wine tells: hibernation and the hibernation file present, no standby, and a mains wake-timer answer of `WakeTimers::Unknown` because there is no power plan to read. That is one `ASSERT_TRUE` on the optional and two plain expectations. It drops the two app and fake includes and the console output. The report side, saying "unbekannt" and never "ok" for an unreadable plan, belongs in the policy check tests, not here. The trade-off is that the test now assumes Wine's answers. On real Windows hardware it would probably fail, so the comment above it should say it describes Wine.

The registry test currently opens the `Values` key with `READ_CONTROL | WRITE_DAC`. It reads the existing DACL with `GetSecurityInfo`, builds an `EXPLICIT_ACCESS_W` denying `KEY_SET_VALUE` to "EVERYONE", merges it with `SetEntriesInAclW`, writes it back with `SetSecurityInfo` and frees two buffers. The merge is not needed. A complete descriptor from SDDL, `D:(D;;KW;;;WD)(A;;KA;;;WD)`, denies KW and allows everything else to the world SID. That states the rule in one readable string. `ConvertStringSecurityDescriptorToSecurityDescriptorW` from `<sddl.h>` gives the descriptor, `RegSetKeySecurity` with `DACL_SECURITY_INFORMATION` applies it, and then comes one `LocalFree`. This replaces `<aclapi.h>`. The key only needs `WRITE_DAC` now, because nothing is read back.

Edge cases in that test: the deny entry must come first, or the allow-all would grant KW. SDDL keeps the order I write, and deny first is also the canonical order. Reading must still work after the rule change, because the test goes on to check that `store.read` still returns "Arcor" after the failed `writeValues`. KA in the allow entry covers that. I won't check the `RegOpenKeyExW` result on its own. If it fails, `key` stays null and `RegSetKeySecurity` returns an error, so the `EXPECT_EQ` on it reports the problem anyway. I make that one an `EXPECT` rather than an `ASSERT` so the key is still closed and the descriptor freed on failure.

In `MutexInstanceGuardTest`, `first->acquire()` is expected true twice in a row, and that looks like a doubled line, so one goes. What stays pins that the first copy gets the mutex, the second is refused, and after `first.reset()` the rest of the test carries on as before.

Other files move with this. `TempFolder` becomes a plain struct with a public `path` member instead of `path()`, and other tests switch to `folder.path`. Any use of `TempFolder` in this file, probably in the program-starter test, still needs a look so that it builds. The policy-check and clock tests shrink alongside this one. After the change, the facts test should pin Wine's capability triple and the `Unknown` wake-timer answer. The registry test should pin that a denied write is reported false and the old value survives.